Lines typed and ended in the chat input right after logging into a world, before the server has let the character in, go out too early and are probably lost or refused. The chat input should hold such lines until the world has let the character in and then send them in order. If the world does not let the character in within a reasonable bound, the lines should come back to the input so nothing typed is silently dropped. The user should be told how entry is going.

Today the shared twin base of the chat processor knows only the chat handler and the channels handler. It has no notion of whether the character is actually in the world yet, so an ended line is carried out as soon as it is recognised. I want the twin to also hold the stay's WorldIngameHandler, exposed through an ingameHandler() getter next to the other two. It also needs a WorldEntry enum with four states: unknown, entering, entered, not entered. With no handler the lines go at once, as they do now, so older setups keep working. I register the enum with Q_ENUM so QML can read it. A single worldEntryReported(int) signal carries the state each time it changes, and again for each line given back, so the frontend can tell the person. Keeping this in the twin means the frontend and backend share the member and the signal, and the frontend only needs a property with a change notification.

The backend does the real work. It looks the handler up as a live handler instead of following the pointer. If the handler is already in the world, the state is entered. Otherwise the backend waits for loginSuccessfull under a single-shot bound. Swapping the handler gives back any lines that were waiting. Tests should pin down four things: lines wait while the world is being entered; they are sent in order on entry; they come back when the bound passes first; and they come back when the handler is replaced.